The maximum-requests-per-minute box on the Netiquette options tab sets its own six-digit width with a formula copied from the shared number-box helper. The two copies can drift apart. This box should size exactly like the other small number boxes, from a single definition.

In OptionsNetiquetteTab, txtMaxPerMin is a plain QLineEdit. It sets its fixed width to the font's advance for "000000" plus 12, which is the same expression that options::numberBox applies to its boxes. Anyone who changes the width rule in one place has to remember the other, and the box would otherwise end up a different width from its neighbours on other tabs. I can't just switch txtMaxPerMin to numberBox, because that helper also centres the text and paints it red. I don't want that look for this box, so the two would differ visibly.

My plan is to move only the width step out of numberBox into a small shared function and declare it in the options header next to numberBox. Both numberBox and this tab will call it. The behaviour stays the same: six digits plus 12. A layout or screenshot test should check that txtMaxPerMin still has the width that numberBox gives its boxes.